The command-line tool can cut whole segments out of a recording, but it cannot save just one frequency band of a stretch of it. Users want a command that takes a time span and a low and high frequency, then writes that band, mixed down and decimated, as a new numbered I/Q wave file. The new file should be finished, named and cleaned up after failure in the same way a segment is. Its failure messages should say "band" where they now say "segment". A band can be shorter than a second, so its timing must stay correct.

Today the segment save path keeps two helpers private to its file. FinishSegment either abandons the output, after an error or a cancel, or it clears the auxi rewrite, resets m_nError, closes the output and copies the final m_strOutFile into the result. That last step matters because the chosen number may have been taken in the meantime. FailureMessage builds a fixed sentence: "The segment was not saved: …. No segment file was left behind; the source was not written to." Both sit in an anonymous namespace, so nothing outside this file can use them.

A band extraction needs exactly the same finishing behaviour: drop the file on failure or cancel, otherwise close it and report the name it actually got. It also needs the same failure sentence with a different noun. I could copy both helpers into the extraction code, but then the drop-or-close rules and the wording would drift apart over time. I would rather move both out of the anonymous namespace and declare them in the header next to SegmentSaveResult. FinishSegment becomes FinishSavedOutput, since it is no longer specific to segments. FailureMessage becomes SaveFailureMessage and gains a `what` argument. FailureCause stays private because only the message needs it.

The `what` argument defaults to "segment" in the header, so the existing SaveSegment call keeps the same text. It replaces both places the noun appears: "The … was not saved" and "No … file was left behind". The folder derivation from dest stays as it is. No slash gives ".", a leading slash only gives "/", and otherwise it is the prefix before the last slash. The comment on WriteSegment and its call need to switch to the new name. Nothing else in the segment flow changes.

Other pieces move along with this. The CLI's JsonMember helper leaves the info command's file and goes into the shared CLI helpers, because an extract command will print JSON members in its own documented order too. The command table gains "extract", and the usage text gains its lines. SetTimeBase in the wave file now measures the recording span in milliseconds rather than whole seconds. A band that lasts under a second, or one that crosses a second boundary, would otherwise produce a zero or wrong span. It builds the time base from nFrames*1000 over dMs, guarded so that nFrames does not exceed INT64_MAX / 1000. m_nLengthSec becomes dMs / 1000. If dMs is not positive, it falls back to the nominal rate as before.

One edge case in SetTimeBase: a span under one second now yields a real time base but m_nLengthSec of 0. Whatever reads m_nLengthSec probably needs a look to make sure it copes with that. Also, whole-second spans with equal milliseconds must give the same ratio as before, only scaled by 1000. I assume CTimeBase reduces or otherwise handles that scaling, but that still needs checking.

Tests should pin down the following. SaveFailureMessage with the default argument must produce exactly the old segment sentence, and with "band" it must say "The band was not saved" and "No band file was left behind". The folder must come out right for a bare name, a root path and a nested path. FinishSavedOutput must leave no file after a cancel or an error, and must report the renumbered path after a clash. SetTimeBase must give a correct frames-per-second for a span shorter than a second and for one that crosses a second boundary.